The test harness header for the forms runtime no longer describes what its functions do. Today it says forget() only drops the forms, and that ended() turns true once every window is closed. It says close() without naming what that does, and it does not say what run_script returns or which program it drives. The harness is now used to test the new file and unload behaviour, so test writers need accurate promises about cleanup, ending, closing and script results.

The runtime's Form now has Unload with an OnUnload handler. Closing a window by its title bar unloads it, and the program ends once no window is loaded any more. EndProgram closes every open file, and there are file numbers, input and output. The harness header still speaks of "every window closed" and of Forget() only dropping forms. That no longer matches: the end condition is about loaded windows, not closed ones. Tests of files also need forget() to close every file and clear the scripted operator answers and lines. Without that, state from one test would probably leak into the next.

I'm only rewriting comments here; the behaviour lives in the implementation, which I still need to check agrees. I'll state that close() is Form::Unload, so OnUnload runs and timers stop. I'll say ended() stays true until the next start() or forget(), and that run_script acts on the program start() set up and returns RunForms's exit code. Tests should pin these down: ended() resets after start(), files are closed after forget(), and closing the last loaded window ends the program.